Half-transparent skin pictures are drawn by first drawing the picture onto a separate clear scratch layer and then blending that layer onto the target. That costs an extra full-size pass and a retained buffer on every paint. Canvas draws (copy, stretch, tile, fill) should be able to blend the source straight onto the destination. The result must be exactly the same pixels as the layered path, and the destination's own alpha must be left alone.

Today the only raster operations are Copy, Or and And. The alpha picture path strips the colour bitmap's alpha bytes, ORs it onto an alpha layer and then blends through a static scratch CanvasImpl. I want a fourth operation, Blend, handled everywhere an op is switched on: combine_run, stretch's per-pixel path and fill_combined. It should reuse blend_pixel for the colour bytes but keep the destination's alpha byte, because that is what blending a layer onto a target does. A source alpha of 0 returns the destination untouched. That matches the formula, and it is cheap for the clear margins that skins are mostly made of.

The picture loader then has to put each colour pixel's alpha into the pixel itself, taken from the mask's blue byte. With that done, the scratch layer goes away. A test should draw the same calls with Blend directly and with Copy onto a clear layer plus blend, then compare the pixels. It should cover random alphas, widening, narrowing, clipping, tiling and a source rectangle that runs past the edge.